Geometry read from stored text is not bounded: points, sizes and rectangles can come through with arbitrarily large integer values. Block positions and shape shadow sizes have the same gap. The wanted outcome is that every geometric value loaded this way stays within the coordinate bound, so that oversized input cannot produce absurd or overflowing positions and extents later on.

Right now ParsePoint, ParseSize and ParseRect each read comma-separated fields with ParseInteger(NextCommaField(...)) and store the result directly. NextCommaField caps the length of the field text at kMaxCommaField, but that limits characters, not magnitude. A value that parses to a huge integer therefore lands in a POINT, SIZE or RECT as-is. Positions, margins and client rectangles feed later arithmetic, so they should be held within the same bound that ClampCoordinate already enforces. I would rather clamp each field as it is read than clamp the whole structure afterwards. A small file-local helper that composes NextCommaField, ParseInteger and ClampCoordinate keeps the three parsers uniform and avoids repeating the chain eight times. ParseInteger itself stays general, because not every integer is a coordinate.

The same gap exists in other places. The HotPoint and OrgPoint properties on the block classes get a clamping reader. DstPoint and other non-geometric fields keep the plain reader. ShadowSize on the shape now goes through a setter that clamps, and that setter is used both by the property description and by ReadProperty. Tests should cover three things. First, out-of-range values in each of x, y, cx, cy and the four RECT edges are clamped, at both the large and the negative extremes if ClampCoordinate is two-sided. Second, in-range values pass through unchanged. Third, missing fields still default as before.